There is no way today to restore an account set from a backup while the set is open and locked. The set's database file needs to be swapped for a checked copy without releasing the lock. If the new file won't open, the old data must come back. The window title should then follow the restored firm name.

Right now `AccountSetSession` opens its database only once, in the constructor. That same code takes the lock, builds the `Database`, upgrades the schema, reads the mode, display formats and firm name. There is nothing that can reopen it. I'll move the opening steps into a private `open()` and keep the access mode in `m_access`, so a replacement can reuse them while `m_lock` stays held.

`replaceDatabase` refuses when the set is read-only. It closes the current database, then refuses again if another reader's `-wal` journal is non-empty, because that journal would be applied to the new file. Next it keeps the old file as a hard link named `.old`, or as a copy where links fail. It renames the staged file into place and opens it. If that open throws, the old file is renamed back and reopened. If even that fails, `m_db` stays null, and `isOpen()` reports it. The error is thrown again either way.

Callers must treat earlier `Database&` references as void and refresh the title through `windowTitleFor`. Tests should check that a failed open restores the old content and that a busy journal refuses.